The recursion limit for nested complex elements is defined separately in several places: feature building, tree validation, and record serialize/read. Each copy is a 64 with its own comment. They should share one limit, so that a tree accepted in one place is not refused in another, and changing the limit stays a one-place edit.

In this file, build refuses a descriptor when depth exceeds a file-local kMaxDepth of 64, and buildSharedCell probably passes depth down through it. Other files keep their own kMaxDepth of 64: validateTree, and serializeNode and readNode in the record code. The values match today only by coincidence. If one were changed, validation could accept a tree that building or reading then refuses, or the reverse. I want a single constant, kMaxNesting, in the shared header inside mdlhost::dgn. Its comment should say the walks are recursive, so a crafted or damaged tree must not exhaust the stack.

I am keeping the value at 64 and the comparison as depth > kMaxNesting, so the accepted depths do not move. kMaxPlacements stays local, because it bounds something different: how many times a shared cell is placed, not how deep the tree goes. Every former kMaxDepth user has to switch over. A test should build a tree exactly at the limit and one level past it, and check that validate, build, serialize and read all agree on both.